Two source files each carry their own identical copy of the helper that reads a numeric environment setting. One is the capture/screenshot settings code, the other the main loop settings code. The copies can drift apart, and any new numeric setting invites a third. Numeric settings should be parsed by one shared routine, next to `env_setting`, with behaviour unchanged.

Right now the capture file has a local `number_setting`. It calls `env_setting`, returns the fallback when the result is null, and otherwise runs `strtoul` with base 0, so decimal, hex and octal all parse. If nothing was consumed it returns the fallback, and it truncates the result to `uint32_t`. The loop-settings file defines the same function byte for byte. I am moving that body unchanged into the file that defines `env_setting`, as `env_number_setting`. Callers then lose the private helper and use the shared one: SCREENSHOT_FRAME, SCREENSHOT_FROM and SCREENSHOT_TO here, and RUN_FRAMES, the trace and profile settings in the loop file. I keep the body exactly as it is rather than tightening the parsing. That way the defaults (1, 0, 2147483647u) and the quirks all stay the same: trailing junk is accepted, negatives wrap through `strtoul`, and out-of-range values are truncated.

The shared header probably needs a declaration for the new function, and that file needs the `<cstdlib>` and `<cstdint>` includes; I still need to check both. A test should cover an unset variable returning the fallback, "0x10" parsing as 16, and non-numeric text returning the fallback.